The GRIB decoder's sources do not follow one consistent layout. Trailing comments sit two spaces after the code, at columns picked by hand that drift from block to block. Function bodies open their brace on the signature line. Short `if` statements and `case` labels are packed onto single lines. The class header, the decoder source and the test files should all share one uniform style, with no change in behaviour. Reviews would then show only real edits, and anyone reformatting a file would not churn unrelated lines.

In the header, the members of `GRIBRecord` and the trailing members of the class (`ownedBuffer`, `ownsBuffer`, `missingValue`, `record`, `file`) carry explanatory comments. These start two spaces past the code and are aligned by hand. The columns are loosely consistent: most comments in the first part of the struct line up, but `pdsExtension` pushes its comment further right than its neighbours. Elsewhere in the decoder source and the tests, functions put `{` on the signature line, guards like `if (whyNot) *whyNot = why;` share one line, and `IsSixteenBitLevel` lists several `case` labels per line. None of this is wrong, but it matches no single rule, so every hand edit invites a different choice.

The need is purely one of layout. I want one convention that a formatter can apply mechanically, so that nobody has to hand-align anything again. That convention uses a single space before a trailing `//`. Within a run of consecutive commented lines, the comments align to the longest code part. Function braces go on their own line, and a short `if` body or `case` label gets its own line. Applying it across all of the files touched together (the header, the decoder source, the test and the test-record builder) is better than fixing only the header. Otherwise the header would look different from the code that implements it.

I could keep the two-space gap and only repair the drifting columns, since the file half-suggests that style already. But the surrounding sources are moving to a single space with computed alignment. Mixing the two would reintroduce exactly the inconsistency I am removing. Hand-adjusting columns again would also not survive the next added member.

Alignment runs are broken by any line without a trailing comment, and that matters in `GRIBRecord`. `int day = 0;` has no comment, so the members before it form one run and those after it form another. In the first run the longest code part is `unsigned pdsExtensionLength = 0;`. In the second it is `unsigned char* pdsExtension = nullptr;`. The two blocks therefore end up at different columns, which is expected and not a slip. The class members below form a third run keyed to `uint32_t* ownedBuffer = nullptr;`. The longest comment, on `buffer`, moves three columns right and still fits on its line. The block comment above `problem` and the declarations without trailing comments stay as they are.

Nothing semantic may move. Every type, name, default initialiser and member order in `GRIBRecord` must stay identical, and so must the declarations of `maxGridPoints`, `missingValue` and the rest. The tests copy `GRIBRecord` into `Decoded::meta` and compare decoded fields, and callers rely on the struct's layout. The comments themselves keep their wording, including the octet numbers. In the source, the split-up `case` lists and `if` bodies must keep exactly the same conditions and return values.

No new test is needed, because behaviour does not change. The existing decoder tests, including the comparisons against eccodes output and the malformed-input cases, should pass untouched, and that is the check that the reflow altered nothing. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, so that later edits that slip back into the old layout get caught.